Two DSP source files each define their own hand-typed 2π literal for converting frequency to angular frequency. I want both to use the standard library's π instead, so the value is defined in one place and can't drift or be mistyped between the coefficient design and the PEQ response code.

Right now the coefficient file defines kTwoPi as 6.283185307179586 in an anonymous namespace and uses it in omega(fs, f). The PEQ file carries an identical private copy for ResponseDB. These duplicated magic literals are easy to get subtly wrong. Since we build with C++20, std::numbers::pi from <numbers> is exact to double precision. Writing 2 * std::numbers::pi in place needs no shared header or new constant. Multiplying by 2 is exact in floating point, so results should match the old literal, provided it was correctly rounded.

In the PEQ file I'm also renaming kSkipDB to kPeqSkipDB and updating its single use in Configure. The comparison stays a strict less-than against 0.01. kHalfLn2 and the shelf helpers stay as they are. A test should check that omega and ResponseDB give the same values as before at a few frequencies, with peak and shelf designs unchanged.